A two-operand kind whose second operand is set to divide with a remainder can currently be combined with a comparison form (comparing with a number or with another question) or with the fill-in-the-operator form. Such questions make no sense, because a quotient with a remainder is not a single number: there is nothing to compare it with, and no operator produces it. The kind should be rejected with an error message instead of producing a meaningless sheet.

In QuestionTemplates, when the kind has two operands, the second operand gets its Cbr setting from FittingCbrCode, based on the first operator set and question.Cbr(). Nothing then checks that setting against the form. So Cbr::Remainder goes through even for Compare, CompareQuestions or FillOperator. With the new two-question comparison, the right side also has to be a comparable value, which makes the gap more visible. I want to reject the kind right after the setting is assigned, because that is where the remainder case actually becomes settled. Checking question.Cbr() earlier would miss how FittingCbrCode adapts the code to the allowed operators.

I'll put the form test in a small helper that combines IsComparison with FillOperator, so both comparison forms are covered. On failure it sets strErrorInfo to RemainderFormErrorText and returns an empty list, which is how this function already signals errors. Probably RemainderFormErrorText still needs defining or checking elsewhere. A test should confirm that a divide-with-remainder kind fails with that text in each of the three forms and still works for Calculate.